Programming a transmitter from the command line is slower than it needs to be. Each wait in the exchange always runs its full fixed time (1.5 s, 1.5 s and 2.5 s), even when the transmitter has already sent its whole answer. The window is getting a quick-programming switch, and the `program` and `frequency` commands should get the same choice as a `--quick` option. With it, each wait should end as soon as the answer is complete, and never later than its fixed time. Without it, runs should keep today's timing. The help text should describe the option.

Today the command table gives `program` the options format, set, port, code-file, code-stdin, json and as-loaded. It gives `frequency` port, code-file, code-stdin and json. `kAllOptions` lists twelve names that the parser knows. `parseCommandLine` builds one QCommandLineOption per name, registers them all, and copies each flag into the Invocation. Nothing there affects how long a run waits, so the CLI always uses the fixed pacing. The help text states those waits as 1.5 s, 1.5 s and 2.5 s. The window is gaining a "Szybkie programowanie" switch tied to RunPacing::quick. The CLI should offer the same choice, so an installer can use the command line instead of the window and still get quick runs.

I will add a plain flag named `quick` that takes no value. It goes into the allowed list for `program` and `frequency` only, because those are the two commands that talk to a transmitter and wait on it. Reusing the per-command allowed list means the existing check will probably refuse `--quick` on other commands, the same way it refuses other out-of-place options. `kAllOptions` grows from 12 to 13 entries, and the array size has to be raised to 13 to hold the new entry. The parser registers the new option, and `inv.quick` is set from `parser.isSet(quick)`. The Invocation struct needs a `quick` bool, defaulting to false. The code that builds the run from an Invocation probably has to map it onto RunPacing::quick. I still need to check where pacing is chosen.

I considered letting the user pass wait times in milliseconds. I rejected it. The wanted behaviour is to end each wait early once the answer is complete, and still cap it at the fixed time. A single switch expresses exactly that, matches the window's one checkbox, and lets nobody set a wait longer than the safe value. Leaving the flag off keeps today's behaviour, so existing scripts run unchanged.

The edge cases sit in the run logic, not in this file. An answer can arrive in two receptions, which the simulator's `--split-answer` now produces, and the quick wait must not end after the first part. A transmitter can also think longer than its answer reveals. The failure text gets `quickRunMayBeTooFast()` appended after a quick run for that case, so the message suggests trying normal speed. The help entry says the wait ends "at the latest at its fixed time", so the cap must really hold. The usage lines for both commands also gain `[--quick]`, and I wrap the `frequency` spec entry onto more lines for width.

Tests should check that `--quick` parses into `inv.quick` for `program` and `frequency` and is rejected for another command such as `save`. They should also check that it stays false when absent, and that the help lists it. End-to-end tests against the simulator should cover `--split-answer` with `--quick` and still succeed. With `--think` set above what the answers reveal, a quick run should fail with the added hint and a normal run should succeed.